A client that answers a notification after the host has begun to quit can fail its read. Sending the notification's reply fails because the host is gone, and the client then loses the scan's last notifications and the final reply, which were still waiting to be read. Those should still reach the client.

In Client::readOne, when a notification carries a replyID, I build an answer dictionary with replyID and replyCode, encode it and send it. Encoding failure and send failure both lead to fail(). If the host has started quitting, its wait for that reply has already ended as a cancel, and the connection may be half gone. The send fails, the client gives up, and everything the host sent before closing is dropped unread.

I keep fail() for an encode failure, since that is a client-side fault. I drop the result of sendBytes, because a host that cannot take the answer has no use for it anyway. The host side also needs to ignore a reply that arrives after the wait is done, so its recorded code is not overwritten. The test should cover a client that stalls on a band and answers only once the host socket is gone. The scan must still finish with that band cancelled.